Opening a cursor takes and releases the table's read lock several times. When a cursor is the first opener of a table object, it checks the file headers under a read lock, lets the lock go, and then locks again for each later step until the cursor is positioned before its first record. Each of these acquisitions is another lock call on the index file and another pass over the change counters. The first open should take the read lock once and hold it through positioning. It should still not hold the lock while waiting for a password or while the index has to be rebuilt.

Today VerifyFiles, when this cursor is the only one on the table and no transaction is active, builds a local TReadBracket, checks the data, index and blob headers, and calls Leave before returning. OpenCursor then runs CheckPassword, LoadStructure, the optional RebuildLiveRecordIndex, its own access bracket, and SetToBegin. Each of these probably brackets the read lock itself again. The fix is to let the header check's bracket outlive VerifyFiles. OpenCursor owns a std::optional<TReadBracket>, VerifyFiles emplaces into it on the first-opener path, and OpenCursor releases it after SetToBegin. When the cursor is not the first opener, the optional stays empty and nothing changes.

Holding the lock is wrong in two places. CheckPassword may prompt a person, and the lock must not be held while the open waits on them. RebuildLiveRecordIndex writes, and that cannot happen under a read lock we already hold. So before CheckPassword I release early when the index was recreated or a password is needed. Answering the second question needs a side-effect-free predicate, NeedsPassword. It is true when the data file is encrypted, its password is non-empty, and the session does not already have it. I keep that predicate separate so the decision never triggers the prompt. On failure, the catch path must reset the optional before CloseCursor(true), because the close may free the table object that the bracket refers to. The header needs table_brackets.h and the new signature.

A test should count lock calls on the .IDX file during a first open and expect exactly two: the share lock taken when the file opens, then one read slot. It should run with strict change detection both off and on, confirm that ReadLockHeld is false afterward, and check that the records still read back correctly.